Several price-list repair tools each keep their own private copy of the same small helpers. These include the list of price-row columns, the PriceNew_ table name, the six kind columns and the statements that turn "0.00"/"1.00" kinds into "0"/"1". Other spots still build the PriceNew_ name inline. The copies can drift apart, and one hand-built column list in the Honda fix repeats the price-row layout with small differences. I want one shared definition of each, used everywhere, with every generated SQL statement staying the same.

This file defines its own priceRowColumns() in an anonymous namespace. It gives Kind, PartNO, five AKind/AltNO pairs, EName, TName, Model_1 to Model_12, then Description, Import, Price, DisPrice and Sale. mergeTable uses that list, and CompactFordPartNos writes "PriceNew_" plus the group number by hand. Sibling files hold their own newTable, kindColumns and normaliseKindTexts, and two of the normaliseKindTexts bodies are the same. The duplication is the problem: a column change has to be made in several places, and nothing ties the copies together.

I am moving these into shared helpers, PriceRowColumns, NewTable, KindColumns and NormaliseKindTexts, probably declared in the common toolsb header that these files already use for ReadTableList and execPriceList. That header and its implementation still need a look, along with any other file that carries a private copy. In this file I drop the local function, call PriceRowColumns() in mergeTable, and use NewTable in CompactFordPartNos. The shared PriceRowColumns must return exactly the order the local one gave, because mergeTable's statements follow that order. FixHondaPartNew's list differs: it has no Description and puts FPartNO and PartNew right after Kind. I build it from the shared list by removing Description and inserting the two names at positions 1 and 2. That gives the same sequence as the hand-written one without a fourth copy of the layout.

A test should compare the SQL text for a sample table before and after. It should cover mergeTable, the Ford and Honda fixes and both kind normalisations, and the order of statements should match exactly as well as the set.